When the remote service answers with status 200 but the body is not in its row format (for example a maintenance web page), the track lookup takes the page's first line as the meeting's track code, and the short-code reload replaces the list with junk. Such replies should be reported as a connection error, with no row taken and the list kept.

Today trackRowOf and takeShortCodes only catch replies that begin with "Error:". Anything else is trusted. It is split on "<br>\n", and the first row becomes the track row, or the whole split replaces gRaceShortCodes. So an HTML page sent with status 200 is taken as data. I want both to check that the reply has the service's shape, with the expected number of fields per row: four for the track and two for short codes. I will use a shared reply check in modDatabase, modDatabase::ReplyProblem, rather than extend the local isErrorReply prefix test, which can't see this kind of damage. Whatever problem it reports is shown through showConnectionError, under the "Connection error" title. The header comments need to say this, and also that backslashes in the location are doubled along with quotes.

A test should feed a page whose content contains "<br>\n" and a pipe, so that it splits into rows yet is still wrong. It should check that LookupTrackRemote gives "" and that LoadRaceShortCodes leaves the earlier five codes working. It should also check that exactly two messages appear, each titled "Connection error" and carrying the malformed-reply text. An empty short-code reply still probably counts as valid and empties the list.